One assertion in the XML document tests, in the test checking that loading a document again replaces the tree, sits on a single line that is longer than the project's usual line width. It should be wrapped to match the surrounding formatting so the test file stays consistent and readable, with no change in behaviour.

In LoadingAgainReplacesTheTree, the call to vxtest::ExpectFailure<CVxException> puts the lambda that loads the malformed "<d><e></d>" and the expected message "mismatched tag at line 1" on one long line. The test is correct: it checks that a failed LoadXml clears the namespace alias "p", and that a later good load gives a clean tree. The problem is only layout. That line probably exceeds the column limit the formatter enforces.

I keep the call exactly as it is and move the message argument to its own line, aligned under the lambda's opening, the way a clang-format style wraps arguments. The tokens stay the same, so the expected message text and the assertions are unchanged. I could break inside the lambda body, but that is harder to read for a one-statement lambda. There is nothing new to test. The test should still pass unchanged after rewrapping.